The window's own keys (Tab and Shift+Tab to move focus, Esc to close, Enter kept out of every control but the edit box) are wired into each toolkit by hand. The Qt side hard-codes a tab-stop list and an edit-box pointer. Its Tab cycling also lands on controls that are hidden or disabled. The rules should come from the window definition and behave the same under every toolkit. Focus should step only to controls that can take it, and keys the window does not own should still reach the focused control unchanged.

Today the Qt key filter is built from a fixed vector of tab stops and one edit-box pointer, and it decides everything in a switch over the key. Tab with no modifier or only Shift moves focus. Backtab moves backwards only when Shift is held. Esc with no modifier closes the window. Return or Enter with no modifier is swallowed unless the target is the edit box. MoveFocus looks the sender up in the tab stops and steps with wrap-around. If the sender is not a stop, it goes to the first stop forwards or the last one backwards. It never asks whether the chosen widget is visible or enabled, so focus can vanish into a hidden or greyed-out control.

The deeper problem is duplication. The rules live in the Qt filter, and the Win32 side needs the same ones for its own message handling. Nothing keeps the two in step. The definition already describes the controls, so which control is the edit box and what order they go in belong there, not in pointers handed to a filter.

I want the filter to be a thin translator. It maps Qt keys to the core's small key set: Tab, Escape, Enter, Other. Shift+Tab arrives as Backtab with Shift held and counts as Tab. Backtab without Shift is Other. I strip the keypad modifier as before so keypad Enter stays Enter. The press then goes to the shared window-key rules along with whether Shift is held, whether any other modifier is held, and the focused control's index. Other keys return early and pass through untouched. I considered keeping MoveFocus and just adding a visibility check. That would fix Qt alone and leave the rules split across toolkits, so I won't. The Win32 toolkit gets the same kind of mapping from virtual keys and calls the same rules.

The rules need to know which controls can take focus, and only the toolkit knows that. So I pass a predicate: the widget still exists, isVisibleTo the window, and isEnabled. The filter then applies the decision. It sets focus with Tab or Backtab reason according to the decision's direction, or closes the window, and reports whether the key was consumed. ControlIndex returns -1 when the focused widget is not one of the controls, for example the window itself. The rules must handle -1, probably by starting at the first or last control the way MoveFocus did. That needs a look when I write them.

The filter now holds references to the definition and to the toolkit's vector of QPointer controls, not copies, so the toolkit must outlive it. The header says the toolkit removes the filter before the controls go, and QtToolkit must keep the definition alive for as long as the filter stands. The constructor call in QtToolkit changes to pass these. Since the definition is now the source of truth, QtToolkit's typed accessors can check control kinds against it too, rather than blindly casting.

Tests belong on the core rules, where no widgets are needed. They should cover Tab wrapping from the last focusable control to the first, and Shift+Tab the other way. They should check that hidden or disabled controls are skipped, and pin down the start from index -1 in both directions. Esc should close only without other modifiers. Enter should be consumed everywhere except in the edit box, and Ctrl+Tab should not be consumed. On the Qt side, a check that Backtab without Shift and keypad Enter map correctly would be enough.